When the server has been restored from a backup, it sends permits whose counter is not above the one the device session holds. Today the cashier just gets a generic unauthorized error, even though the password was right. They should instead get a clear message that explains the cause and how to continue.

Right now store_and_verify_lease handles every failure from validate_lease the same way and returns AppError::unauthorized(). Those failures include a foreign key, another business, device or user, an unknown profile, a bad signature, and a counter not above the session's last_counter. The counter case is the odd one. A server restored from a backup numbers its permits from where the backup stood. The credentials are fine, but the cashier is told they are unauthorized and has no idea what to do. I want to branch on the rejection reason that validate_lease reports. When it is counter_not_newer, I return a validation error carrying a new Persian text that says the server was probably restored and tells the user to sign out of this device and back in. Every other reason stays unauthorized.

I considered loosening the counter check itself, but I'm keeping it strict. Only the reporting changes. The header comment on store_and_verify_lease needs its failure list updated to match. validate_lease probably needs to return a rejection reason rather than a plain bool, and that still needs a look. A test should feed a validly signed permit with a counter equal to the session's and assert a validation error with kPermitCounterBehindText. A second test should check that a bad signature still yields unauthorized.